Name lookups in the socket layer always go straight to the machine's own resolver. Tests that check how unknown or known host names are handled therefore depend on whatever DNS or hosts file the build machine has, so they can pass or fail for reasons unrelated to the code. Tests need to be able to control the answers for IPv4 and IPv6 lookups, and the lookups must still work when several threads resolve at once. Unused socket wrappers for sendto, recvfrom, accept and listen can also go.

Today every host lookup, both the IPv4 host entry that DaxGetHostByName returns and the IPv6 addresses used by DaxSockResolveName and DaxSockSetAddress, calls the system resolver directly. The tests assert that "no-such-host.invalid" yields nothing and never a local address. That holds only if the machine's resolver agrees, and no test can check a real name resolving to chosen addresses in both families. I want one seam that all lookups pass through.

I'll declare an abstract TDaxResolver in the header with two methods, HostByName returning a TDaxHostEntry and HostIPv6 returning up to maxCount in6_addr values. DaxSetResolver installs a resolver and returns the previous one, with null meaning the system's. TDaxResolverScope restores the previous resolver on destruction, so a test cannot leave a fake installed. I'm choosing to swap resolvers at runtime, not link in a test double, because tests in the same binary still want the real resolver elsewhere. The system implementation sits in an anonymous namespace in the source file. It uses gethostbyname_r and grows its buffer on ERANGE up to a cap, and uses getaddrinfo for IPv6. The header comment says resolvers must tolerate concurrent lookups, because the existing test runs lookups from several threads. Swapping is documented as allowed only while no lookup runs. The pointer itself will probably be atomic, but that rule is what keeps it sound.

The tests add a fake resolver that knows only "vek.test", with 10.1.2.3 for IPv4 and 2001:db8::7 for IPv6. They pin down that an unknown name gives an empty list and a null entry, that resolving "vek.test" gives both addresses in that order, and that DaxSockSetAddress without IPv4 preference picks the IPv6 one. Separately, DaxSockSendTo, DaxSockRecvFrom, DaxSockAccept and DaxSockListen have no callers, so they can go from both the header and the source file.